The editor's main window has no way to show gain reduction as a segmented meter. It also has no plain drawing surface that window code can paint into with its own routine. The dynamics pages need both so they can display compressor and limiter activity and custom graphics, the way the rest of the window's controls already display theirs.

The platform controls header already holds custom widgets such as ImageBox, which paints itself from a Look. There is nothing for a gain-reduction bar, though, and nothing a form can draw on without subclassing. I'm adding two widgets. RzMeter holds a value and a maximum, defaulting to 0 and 9, and paints that many segments filled from the top down. setValue clamps to 0..max and repaints only when the value changes. setMaximum keeps the maximum at 1 or more so the segment-height division never hits zero, and it pulls the current value down if it exceeds the new maximum.

For the drawing surface, a std::function onPaint handler is lighter than a subclass for every graphic. The form can assign a lambda, and paintEvent skips the call when no handler is set. The header needs <functional> and a forward declaration of QPainter. A test should cover value clamping, the maximum floor of 1, and that PaintBox calls its handler.